Cleaning up leftover temporary files beside a database decides whether their maker has ended by process number alone. That goes wrong when a folder is shared between machines: a file a live process on another computer is using can be deleted because that number is not running here. It also goes wrong after a process number is reused: stale files then stay forever. Cleanup should remove only files whose maker has surely ended. Separately, a folder we cannot write to should be refused up front, with a plain message that says why.

Today leftoverMaker does not exist. leftoverOwner matches a name against the stem followed by "-<pid>-<12 hex>.tmp", optionally with the schema's staging suffix and a journal suffix, and returns the pid as a number, or 0. removeLeftovers skips a file when the owner is 0, is our own id, or Process::isRunning says the pid is alive, and deletes everything else. A pid means nothing outside one machine and one boot. So a network folder shared with another computer looks full of dead owners, and a pid that the system has handed to an unrelated process keeps the files it finds from ever being cleared.

Process now offers a mark made of machine name, the first 8 hex digits of the boot id, pid and start ticks, plus markPattern and makerOf. I want leftoverMaker to capture that whole mark with markPattern and return it as a string, empty when the name does not fit. removeLeftovers then deletes only when makerOf returns Maker::Ended. Anything else, including OtherMachine and This, is kept. I am not rebuilding the check here with isRunning and ownId, because StagedFiles and the print spool cleanup need the same decision. One shared rule in Process keeps the three from drifting apart, so each caller only asks "ended or not".

Edge cases. markPattern allows a pid of up to ten digits, where the old pattern allowed nine, and the host part may contain hyphens. The regex has to stay anchored so the trailing 12-hex and .tmp parts still pin the split. makerOf compares machine names ignoring case. An unreadable boot id falls back to 00000000. The naming side, numberedName, presumably has to embed Process::ownMark for these names to appear at all; that needs a look. Files named in the old pid-only shape will no longer match and will simply be left alone. I should decide whether that is acceptable or whether they need separate handling.

I'm also adding requireWritableFolder. It checks the folder exists through requireFolder. It then creates and discards a probe file named by numberedName, and if that fails it throws CannotWrite with the folder and a reason. reason maps errno to short Japanese explanations: permission, read-only disk, no space or quota, I/O error, and EISDIR/ENOTEMPTY as "it is a folder". Other errors fall back to the system's own text in parentheses. Because reason is defined after its first use, it must be declared in the header or earlier. The probe name has the leftover shape, so a probe left by a crash is cleaned up like any other.

Tests should pin these cases. A leftover carrying our own mark survives. One from another machine name survives. One with a different boot id is removed. One whose pid is not running is removed. A name that almost fits, for example a wrong hex length or a bare numeric pid, is ignored. For a running pid with a different start time makerOf probably reports Ended, which is worth a case. For the folder check, a read-only folder should give CannotWrite with the permission or read-only wording, and reason's fallback should keep the system text.